The parabola fit used by the stability report divides by zero when two of its three abscissae coincide, so it returns infinite or NaN coefficients. The stress calculation keeps its own guarded copy. There should be a single fit that returns all-zero coefficients in that case.

FitParabola here solves for a, b and c by Cramer's rule. It divides by den without checking it. When two abscissae are equal, den is exactly zero, and every coefficient becomes infinite or 0/0. Those values then flow into whatever draws or reports the curve. The stress calculation carries a near-identical FitParabola that already returns zeros when its delta is zero, and its header declares it with that contract. Keeping two fits that disagree on the degenerate case invites drift. So I'll give this one the same guard, drop the stress copy and its declaration, and have the stress code and its tests reach this one, probably through the stability ground-forces header.

The check stays an exact comparison with 0.0, as in the stress version. Nearly equal abscissae still give large but finite coefficients, so behaviour there is unchanged. I still need to look at how callers treat an all-zero parabola. A test should pin a known parabola through three distinct points and all zeros for each pair of coinciding abscissae.